Two problems with `addin`. First, if the device rejects a frame as damaged (NAK) and then sends a leftover ACK for it, the transfer can go wrong. The add-in has to arrive on the device byte for byte. Second, a ZRS document line can name a file outside the package directory, such as `../SECRET.TXT`, and its contents get printed. Such a line should be refused before any document is shown: exit with the usage-style error code, name the offending path, and print nothing from that file. This matters because anything that handles an add-in package must stay inside that package.

The `addin` command reads the ZRS manifest. In the existing tests, its first file line is treated as a document shown to the user, and the remaining lines are files to install. `AddInInstallsTheFiles` covers the plain path: the simulator in `--pclink` mode receives the files under `device/S1`. Two cases are not covered. One is an acknowledgement sequence that is not clean. The other is a manifest line that points outside the package's directory.

For the link case, I want a frame NAKed as damaged and then a stray ACK left in the stream. The sender should resend the NAKed frame and then treat the leftover ACK as stale. It must not take that ACK as confirmation of the next frame or of end-of-file. The risky spot is probably the last frame, where a wrongly consumed ACK could end the transfer early. So I use a 3000-byte pattern that repeats every 256 bytes (`(i*7+3) & 0xFF`), which gives twelve frames, and hit frame 11, the last one. A varied pattern means a dropped or duplicated frame shows up in the byte comparison, where a constant fill might hide it. The simulator needs a way to inject this, so it probably gets a `--stale-ack <frame>` option. The sender's receive loop needs to tell a stale ACK apart from a fresh one, most likely by draining or ignoring it after a NAK-triggered resend. The test checks the CLI exit code, the simulator exit code, and the exact file contents.

For the manifest case, the check has to run before the document is opened. Validating only install files, or validating after display, would already have printed the outside file. I resolve each manifest name against the manifest's directory and refuse any name that escapes it. The test puts the manifest in `pkg/` and `SECRET.TXT` one level up. It expects exit code 2 and an error containing both 9240 and 2563. Those look like the existing add-in error codes, though their exact meaning should be confirmed against the catalogue. The error must also quote `../SECRET.TXT` so the user sees which line is wrong.

Two negative checks guard the ordering. stdout must not contain the secret text. stderr must not contain 3092, which I take to be a later-stage failure. If that code appears, the rejection happened too late or came from the wrong check. Because the test fails before any link use, it starts no simulator and still passes `Link()`.